The test signal generator can only produce ideal calls: clean tones at their exact lengths and pitches, at the requested sample rate, with optional offset and noise. Real calls picked up off the air differ. They pass through a receiver's 300–3000 Hz audio band, and a recording may be played back a little fast or slow, which makes every tone higher and shorter, or lower and longer, by the same fraction. The tests need to produce such calls so they can check that the enhanced decoder still decodes them at 0 dB SNR, within ±2 % speed, and never reports a wrong code.

At present MakeCall looks up the tone set and builds the sequence. It appends a silent lead, then each tone at its frequency scaled by offsetRelative for toneMs, then a silent trail, all at signal.sampleRateHz. After that it adds noise if snrDb is finite. Nothing in that path models a receiver or a playback speed. The only distortion it offers is a pitch offset that leaves durations alone, and a speed change is not that. I will add two fields to CallSignal, speedRelative and radioBand, and carry them through CallBatch and BatchCall so that the batch tests can ask for them.

For speed I multiply each tone's frequency by (1 + speedRelative) and divide toneMs by the same factor. The offset still applies on top of that. I leave the lead and trail alone. They are silence and their length does not matter to the decoder, although a true speed-up would shorten them too.

For the band, I could filter at whatever sampleRateHz the test asks for, but the filter's response then depends on that rate, and the 3000 Hz edge sits close to Nyquist at low rates. So when radioBand is set I synthesise at 48000 Hz and band-limit there. If the target rate differs, I then resample with audio::ResampleWhole. That is the existing resampler, so it probably gives a more faithful rate change than anything written just for the tests, but its signature still needs a check. The filter is a fourth-order Butterworth high pass at 300 Hz and low pass at 3000 Hz, each built from two RBJ biquads with the standard Qs 0.5411961 and 1.3065630. In the Biquad helper I take b0 = |b1|/2, which gives the correct numerator for both the low-pass and high-pass forms. I also expose BandLimit300To3000 in the header in case a test wants to filter audio of its own.

Noise must go in after filtering and resampling. That way the SNR refers to the signal as heard, and the noise stays wideband as a receiver's would. The noise sigma is still computed from the unfiltered amplitude, and that is fine because the tones sit inside the passband. Edge cases: a tone near 300 Hz or 3000 Hz is attenuated somewhat at the edges, which is realistic, and the filters start from zero state, so the lead silence absorbs any transient.

In the tests, each tone set gets a case at ±2 % speed through the band at 0 dB. It expects at least 99 % of calls decoded and zero wrong codes, using distinct fixed seeds. The eleven-tone called–separator–caller test also gets those two speeds with the band on, alongside its existing unaltered run, and it must still find no stray five-tone window.